The transceiver hub slows down as the number of open TCP connections grows. Every time its receive or send job wakes, it rebuilds the full list of sockets and polls all of them, even when only one connection has anything to do. Every queued answer also waits for the send job to pick it up, which adds a thread hop to each reply. I want a wake to cost only what is actually ready, whatever the number of connections, and output to go out at once when the socket can take it. Connection lookups by id on the request path should also be cheap.

Today the receive and send jobs each block in poll(2). On every wake, copySocketSet() copies the whole `sockets_` map, which is keyed by connection id, and builds a poll array from it. A wake event tells a job that the connection set or the pending output has changed. `queueOutput` only appends to the connection's queue and calls `hub_->wakeSender()`, and `wakeReceiver()` lets a paused connection be read again. So each wake costs work in proportion to every connection, and each answer crosses to the send job before a byte is written. Both costs grow with load.

I want each job to own a persistent epoll set, wrapped as `platform::EventPoll`, that already holds its wake event. Connections are added and removed one at a time instead of rebuilt per wake. The receive set is level-triggered and holds every connection that may read. The send set holds every connection but reports one only once each time it asks. Polling on writability permanently would spin on sockets that are almost always writable. Keeping a separate poll-based path would not remove the per-wake copy, so the old loop structure goes.

Writing moves to the connection itself. `queueOutput` appends and then tries the socket right away, under its output lock. Only when the socket does not take everything does it call `writeWhenReady(socket, token)` to arm the send set. That is why `wakeSender()` no longer matters for output, and why `wakeReceiver()` becomes `resumeReading(token)`. A connection paused at its limits has probably been taken out of the receive set, so `resumeReading` records it in `resumed_`, and `resumePausedReading()` puts it back from the receive job. The contract I depend on is that `writeWhenReady` is only called under the connection's output lock, so it can never target a socket the hub has already taken back. `socketMutex_` is never held together with an output lock. I still need to check that the removal path takes back the socket under that output lock, so that this ordering holds.

Epoll reports a 64-bit datum, so I key served connections by a `Token` rather than by id string. `sockets_` maps token to entry and `tokens_` maps id to token. Tokens come from `lastToken_`, which starts at `kWakeToken` (0), so the first connection gets a token above it and the wake event stays distinguishable. Tokens only increase, so an event still queued for a removed connection yields an empty `entryFor` result instead of hitting a newer connection. `addConnection` now refuses an id that already has a token. `connections_` becomes an unordered_map because the layers look a connection up several times per request. The destructor's local swap target has to change type to match.

On edge cases, one wait takes at most `kEventsPerWait` events and the rest come on the next wait. A failed wait logs and returns zero reports rather than ending the loop. `serveInput` reports a broken connection so the caller removes it. `closingAndDrained` must still read the closing flag before the pending flag. I need to audit the implementation file and the connection for every use of `wakeReceiver` and `copySocketSet`, and check that the set members are built after the wake events they hold.

Tests should pin down the following. A small answer reaches the peer without the send job running. A peer that reads slowly causes the send job to be armed, and it writes the rest. A paused connection resumes reading after `resumeReading`. A connection removed while events are pending is ignored. Adding the same connection id twice serves it once. With many idle connections, one active connection is still served correctly, and stopping the TCP jobs ends both loops.